Every form that sets the main menus spells out the full table of roughly 35 menu items, and the record editor is one of them. The tables differ in only a few entries, so it is hard to see what a given form actually changes. Adding a menu item also means editing every copy. I want each form to state only how it departs from a common default. The menus that users see must stay exactly as they are now.

At present, RecordEditor::EnableMenus hands MenuEnabling::SetMainMenus a literal list of every main-menu name. It then reads back mnuFileSave and mnuFileClose to enable cmdOK and cmdCancel. Almost every entry in that list matches what frmOpen, frmResult and the other forms pass. The only mode-dependent entries are mnuFileSave and mnuDataClear, and both follow !ViewMode(). The same table is copied across forms, differing in a handful of names, which is why drift is a risk.

I'll add a shared baseline to MenuEnabling. It covers the common "a form is open" state: File, Close, Exit, separators, the four Edit lists, Window and Help are on, while Import, Save, the Data commands, Clear, Corvix and Advanced Detail are off. A With call applies a few overrides on top. I prefer this to a helper per form or to a set of boolean flags, because the overrides read directly as "what this form changes". The MDI no-form case and frmCalc fit the same pattern with their own short lists. With has to replace an existing key, not append a duplicate. Otherwise the result would depend on how SetMainMenus treats repeated names, and that still needs a look.

The record editor then only overrides mnuFileSave and mnuDataClear with edit, so the cmdOK and cmdCancel logic can stay unchanged. A test should check, for each form, that the menu state produced in each mode equals the old literal table. For the record editor that means Save and Clear are disabled in view mode and enabled in edit mode, cmdOK follows Save together with SaveAllowed(), and cmdCancel follows Close.